Loading a frame-local variable into registers is written out twice: once for the normal work registers (zl, zh, r18, r19) and once for the left-operand registers (r24, r25, r16, r17) used when the operand push is skipped. The two copies repeat the same per-type rules for widening, truncating, sign-filling and float conversion, and they already differ in small ways that are hard to spot. I want one description of these rules that serves both register sets. The generated assembly must stay byte-for-byte identical, so existing programs compile exactly as before.

Today `EmitLoadFrameVar` branches on `st.sticky.SkipOperandPush` and then runs two nearly parallel trees over the wanted type `w` and the stored type `t`. The non-skip tree targets zl/zh/r18/r19. The skip tree targets r24/r25/r16/r17. Each tree spells out its own `ld`/`clr` sequences. Sign filling for integer-to-long goes through a small `signFill` lambda that both trees call with different register names. The only real differences between the trees are which registers are used and a handful of deliberate asymmetries. Those asymmetries are buried among a lot of repeated text.

The asymmetries have to survive exactly. A float source converted to an integer wanted type starts at `kTypeBit` without skip but at `kTypeByte` with skip. A bit wanted type only does anything without skip, where it loads zl and may `bst` it. With skip it emits nothing. For integer or word wanted, a long source loads two bytes normally but all four as the left operand. For a float wanted type, the skip path uses `kFloatLeftRegisters` and, after an integer-to-float conversion, calls `_Fba` to move the result into r18..r21. Strings load zl/zh only without skip. Word widened to long is zero-filled. Only integer is sign-filled.

I plan to pick the register quartet once from the wanted type and the skip flag. Then a single widening read can load as many source bytes as the stored type has, up to the wanted count, and I expect it to clear the rest. That collapses the byte, integer/word and long cases into one call each, with the wanted byte count as the only parameter. I considered keeping the two trees and only sharing register-name arrays. That still leaves every condition written twice, which is the source of drift. Folding the asymmetries into the conditions, such as `skip ? kTypeByte : kTypeBit` and `skip && t == kTypeLong ? 4 : 2`, makes them visible in one place.

The integer-to-long case is the one that cannot go through a plain widening read. It needs a two-byte read, then `clr` of the third register, `sbrc` on bit 7 of the high byte, `com` of the fill, `clr` of the fourth, and a `mov` from the fill into the fourth. I keep that exact order so the output does not change. I take high and fill from the chosen register set rather than hardcoding zh/r18 or r25/r16. The `signFill` lambda then has no callers and goes.

The same register tables should serve the other places that hand-list these registers. The constant loader keeps its own first/second and float arrays. The SELECT statement copies zl.. into r24.. with explicit `mov`s per type. Both should move to the shared definitions so the register choice lives in one spot.

Tests should compare the emitted assembly for every combination of wanted type, stored type and skip flag against current output. That especially covers integer-to-long sign filling in both register sets, word-to-long zero filling, a long read as an integer left operand keeping four bytes, a bit wanted type emitting nothing under skip, float-to-byte under skip versus float-to-bit without it, and integer-to-float under skip ending in the `_Fba` call.